Reading a file currently returns a status, and a caller must go back to the file object afterwards to learn the system error number. The error can get lost or go stale. Each open or read should report its own outcome, end of file and error number together, and every caller should use that.

At the moment `read_dogs_style_table` compares the open and `read_line` results against `platform::IoStatus` values. Reaching `EndOfFile` ends the loop, and any other non-Ok status makes it return `Corrupt`. The `RecordFile` interface is moving to a `FileResult` return that carries `at_end()`, a truthiness test and the error `number`. Callers elsewhere (`WholeText`, `CadOutput`, `FileRecords`) are being changed to match, and `last_error()` is dropped from `RecordSource`. This file has to follow, because `IoStatus` comparisons will no longer compile against the new returns. I keep the behaviour the same. An open that fails still gives `CannotOpen`, end of file still breaks, and any other failed read is still `Corrupt`. The order of the tests matters here. `at_end()` has to be checked before `!read`, because an end-of-file result probably also tests false.

This function never reports the error number, so I don't need `read.number`. I only need to get the branch order right. Tests should pin down three cases. A well-formed table reaches end of file and parses. A file that is missing gives `Missing`. A read failure gives `Corrupt` and must not be taken as end of file.